When a scalar value on the wire is too wide for its alternative (for example a bool of 2, or a 32-bit field carrying a larger varint), `read_value` still writes a truncated value into `*out` before it reports failure. A rejected read should leave the output untouched.

Today, for fields 2 through 6, `read_value` reads the varint and builds a `CValue` from it. That means a plain cast for the unsigned fields, `unzigzag32`/`unzigzag64` for the signed ones, and `v != 0` for bool. It stores the result in `*out` and only then returns whether `v` fits: at most 1 for bool, `k32` for fields 3 and 5, and `k64` otherwise. The range check runs after the assignment, so a caller that gets false may still hold a mangled value.

I'll do the check in the same condition as the wire-type and varint test, before anything is assigned, and make the success path return true. Since `field` here is always 2 to 6, a small table of per-field widest values indexed by `field` reads more clearly than the nested ternary. Declaring it inside the case does not strictly need braces, since a static is not bypassed the way an automatic variable is, but I'll give the case braces. The bounds themselves do not change. A test should pin down that "a bool of 2" is still refused and that a refused read does not change `*out`. In the quick-path test I'll also share the common entry string between the cases instead of rebuilding it each time.